Tests cannot yet drive a form that another form opens modally. The cost-entry golden study fakes the Compute button by calling ShowForm directly, and the Compute test is skipped when the button is missing. Tests should click the real Compute button and script the modal accountancy form that opens, so the actual path gets covered.

Today the test helpers offer DriveForm, which installs a handler in RecordingUI's formHandlers for a named form. That covers modeless forms, but a modal show blocks in its own event loop, so a test can never reach the widget to act on it. The cost-entry tests worked around this by skipping when the cmdCECom button was absent, or by calling qorUI::ShowForm for frmGA directly. Now the button exists, and the tests should click it and fail if it is missing.

I plan a DriveModalForm helper that registers a handler under the form's name. The handler fails the test if the name is not registered in qorForms. Otherwise it queues the script with a zero-delay QTimer::singleShot and then calls qorForms::Show modally with the given mode and properties. The queued call runs inside the modal loop, where it hands QApplication::activeModalWidget() to the script. The script has to close the dialog itself, or the test hangs. The golden study should pin down that clicking Compute opens frmGA modally with Reload set.